Every JSON document read today carries its own full copy of the reply text, so a large feed reply sits in memory twice while it is parsed and held. A document should instead refer to the caller's text and copy only what it has to. That puts a new rule on callers: the text must outlive the document. Passing a temporary string to `readJsonDocument` or `jsonDocumentOf` should then fail to compile. The existing JSON document tests must keep exercising the same cases (grammar, budget, depth, missing values) under that rule.

Today `readJsonDocument` takes a `std::string_view`. It copies the text into the document's `m_text`, adding scan padding, and parses that copy in place. Strings and numbers point into the copy. That is why the tests can hand over literals and temporaries freely: nothing points into its input. The cost is the duplicate text, plus nodes kept in a vector that grows by copying.

I am changing the reader to parse the caller's text where it lies. Strings without escapes and all numbers stay as places in that text, and only escaped strings are decoded into a side buffer. The document then borrows the text, so a temporary would dangle as soon as the call ended. I could document the rule and trust callers, but a deleted rvalue overload turns the mistake into a compile error, and I prefer that.

The deleted overload breaks this test file in predictable ways. A string literal or a concatenation passed as the text converts to a temporary `std::string`. Overload resolution then prefers the rvalue-reference overload, which is deleted. So every call that passes such a temporary needs a named text:
- the 100000-deep bracket string in the depth test
- the object in the accessor test, and the truncated `[1,`
- the at-budget and over-budget texts

The grammar test loops over a braced list of C strings. Declaring the loop variable as `const std::string` makes each item an lvalue that lives for the iteration. `readsLikeTheReference` already receives a `const std::string&`, so it is unaffected. I will also brace the one-line `if` around `EXPECT_EQ` there, since an unbraced `if` around a gtest macro invites dangling-else trouble. `jsonDocumentOf` probably needs the same deleted rvalue overload, and its other callers (such as the R2P journey test building text from `toStyledString()`) need a named string too. The remaining call sites across the feeds still need a look, to confirm each text outlives its document.

For edge cases: the tokenizer's SSE2 path loads sixteen bytes at a time and can read past the text's terminating NUL. Without the old padding, AddressSanitizer would flag this. So sanitizer builds must scan bytewise, while the tests run the same. Moving a document must keep handles valid only while it is not moved. The benchmark's allocation counting must also see malloc and realloc, not just `operator new`, because the node block grows by realloc.

The tests should keep pinning what they pin now. Accessor views must match the reference reader. Exactly the budget of 4 values must be accepted, while `[1,2,3,4]` is refused with "more than 4 values" and a single log line. 100000-deep nesting must read under a depth limit of 200000. The non-grammar numbers must be refused, and missing values must read as null. The compile-time refusal of temporaries cannot be a runtime test. The deleted declaration is the guard, and the rewritten call sites show it working.